The operation tests find out which idle step the crane program has installed by intercepting glutIdleFunc through the linker's --wrap option. That ties the tests to one linker feature and to GLUT itself. The tests should be able to read and set the current idle step through the program, so they build without link-time wrapping.

At present the shared test source defines a global installedIdle and a __wrap_glutIdleFunc that records each function before passing it to __real_glutIdleFunc. runIdle calls installedIdle until it becomes null, and the helpers resetScene and startOrder install steps by calling glutIdleFunc directly. All of this depends on the test binary being linked with --wrap=glutIdleFunc, which is the fragile part. The program probably already tracks its current step somewhere, so the cleaner route is for it to expose a getter and setter, installedIdleStep() and setIdleStep(), and for the tests to use those. The alternative would be a test-only shim, but that keeps the wrap in place.

In this file I drop the wrapper and the global. runIdle calls installedIdleStep() both to check for null and to invoke the step. resetScene and startOrder call setIdleStep. The header's extern declaration and its comment go as well, and every test that compares installedIdle against pickUpStep, transportStep or nullptr switches to the getter. The program's own code needs a look, to confirm that setIdleStep still reaches glutIdleFunc, and that the menu and step code set the step through it so the getter reports it accurately. The existing sequence and long-run tests already check which step is installed at chosen points of a run. Those checks should pass unchanged.